The benchmark sets up the compressor and saturation circuits the way the processor does, but those settings live only inside the benchmark file. Tests that want to run the circuits in the same state have to copy the values by hand, and the copies can drift apart silently. I want one shared place that puts a compressor, or any of the four saturation stages, into the processor's settings for a given sample rate, block size, channel count and drive. The benchmark and the tests should both use it, and the benchmark should keep measuring exactly what it measures now.

Right now the benchmark has its own file-local helpers. A small `g` computes a power of ten. One `configure` overload prepares a `CompressorCircuit` and then sets link, cutoffs, release, attack, knee, ratio 20, threshold -50, the input, output and master volumes, clipper and mix. A second overload takes a `SaturationCircuit` and a stage index from 1 to 4. It prepares the circuit, enables mid/side for stage 4, and picks per-stage values for phase, the high-pass filters, classAB, trim and output volume, some of them from four-element arrays indexed by `index - 1`. Both overloads read the file-scope `sampleRate`, `blockSize`, `numChannels` and `drive` constants directly.

The trouble is that these values are the only description of the circuits as the processor runs them. Any test that wants the same state has to copy them by hand. The release and attack formulas that depend on drive, and the per-stage arrays, are easy to get slightly wrong, and nothing would catch it. So I want the configuration in a shared test-support header that the benchmark and the tests both include.

I will move the logic into a `circuit_test` namespace inside `dsp/CircuitTestSignals.h`. The two functions will be `configureCompressorLikeProcessor` and `configureSaturationLikeProcessor`. I could keep the file-scope constants and reference them from the header, but that would make the header depend on benchmark globals. Instead, sample rate, block size, channel count and drive become arguments, and a test can then choose its own rate or drive. The stage index stays an explicit argument for saturation. The `g` helper goes along, because the formulas need it.

The benchmark keeps its constants: 48000 Hz, 512-sample blocks, 2 channels, drive 0.5. It passes them at every call site, in `BM_CompressorCircuit`, in `BM_SaturationCircuit` with `state.range (0)` as the stage, and in the `BM_DriveBlock` loop. That loop configures the compressor when `i == 1` and the saturation circuits with `i + 1`, and I will keep that as it is. The circuits are still constructed with 44100 and then prepared at the passed sample rate inside the helper, as before. The direct includes of the two circuit headers can be dropped if the new header probably pulls them in; I need to check that. Other test files that set these circuits up by hand probably should switch to the shared functions too, and I should look for them.

One edge case stays with the caller. The stage index must be 1 to 4, because the per-stage arrays are indexed by `index - 1` with no bounds check. The benchmark's ranges and the loop respect that. I will write the limit in the header's documentation rather than change behaviour. The order of calls also matters. The compressor needs `prepare`, then "link", then `reapplyFilterCutoffs`, before the timing parameters. The saturation helper mixes `storeParameter` and `setParameter`, and I will keep each call exactly as it is.

A test should pin down that a circuit configured through the shared function behaves identically to the current setup. The simplest check is to run a known signal through each of the four saturation stages and the compressor and confirm the output is finite and deterministic across runs. The benchmark numbers should not move, since each call only changes where the configuration lives.